The binding for a text box (the name) and the binding for a check box each carry their own copy of the same logic: copy the page's member into the setting, and fill the member back from the setting, keeping its current value when the setting is empty. Two copies can drift apart. Both should share one implementation, with no change in behaviour for either kind of box.

Right now `bind::checkBox` builds a `Binding<ValuesOf<Box>>` itself. Its `read` assigns `v.*Box` to `s.*Setting`. Its `take` sets `v.*Box` to `(s.*Setting).value_or(v.*Box)` and returns true. `bind::text` builds a binding with the same shape: the same `using V`, the same `Binding<V> b{key, {}}`, a `take` ending in `return true`, then `return b`. As far as I can tell it holds the same read/take pair, because both describe a setting stored exactly as the page's member holds it. Nothing about a text box or a check box is special here. What they share is that there is no conversion between member and setting.

I'll move the body into one template named for that property, a binding for a value held directly. `text` and `checkBox` then just forward `Setting`, `Box` and `key` to it. I'm keeping both names rather than replacing them at their call sites, so the binding tables still say which kind of widget each entry is. The kinds that map words to values, or that depend on type, stay as they are. It still needs a look whether any other binding repeats this pattern. A test should check, for both a text box and a check box, that `read` copies the member into the setting. It should also check that `take` with a present setting overwrites the member, and that with an empty setting it leaves the member alone and returns true.